Saving a file can delete the user's own files that sit beside it. After a save, any file named like the saved one plus a dot and six letters or digits, about a minute old, is taken for a leftover temporary and removed. Real names like "KH32 05-19.ini.202412" or "img.mch.QSAVE1" fit that pattern. Only the save routine's own temporaries should ever be cleaned up, and only once they are clearly stale. A replaced file must also keep its permissions, and a symbolic link must still point to the file it named.

Today the save routine is built on QSaveFile, opened unbuffered, and checks every write, the flush and an fsync itself. Before opening it calls removeSaveFileLeftovers(m_path) to clear temporaries left by a writer killed mid-commit. QSaveFile names its temporary "<name>.XXXXXX", so the cleanup has to guess which files of that shape are random. From the existing IniFile test, it keeps a suffix with no digit, like "AbcDef", or one not six characters long, like "Ef5", and removes a six-character suffix with a digit once it is a minute old. A user's "name.202412", "name.copy01" or "name.QSAVE1" looks exactly like that. The guess cannot be made right, because the name space is shared with names people really use.

The fix is to stop sharing that name space. I write the temporary myself, as a hidden file beside the target named ".<name>.kestrel-save-" plus six letters or digits. No user picks that by chance. Cleanup then matches that exact shape and nothing else: the leading dot, the full saved name, the fixed marker, and exactly six alphanumerics. I am also raising the age before a leftover counts as stale to an hour, so a slow concurrent writer's temporary is not pulled out from under it. Keeping QSaveFile and tuning the word heuristic is the fix the current code invites, but any heuristic still eats some real name. Dropping QSaveFile also removes its commit-after-failed-flush behaviour, which the code already works around.

Writing the temporary and renaming it myself means I now own what QSaveFile did for me. The new file has to get the old file's permission bits, or a 0640 file would come back with the umask's default. If the path is a symbolic link, I resolve it and rename over the file it names, so the link stays a link. The failure paths in finish() need to close and unlink the temporary, and so does the destructor, so an abandoned SaveFile leaves nothing behind. Pipes and other special files keep their separate written-in-place path, and the existing PipeIsWrittenNotReplaced test should still hold.

The matching must be literal. A saved name can contain spaces, dots, dashes or glob characters like "[1]*.ini". Any pattern built from it has to be escaped, or a filter could catch "[1]x.ini.orig01" or ".[1]x.ini.kestrel-save-Ab3dE9". Near misses must survive: five or seven random characters, a dash among them, no leading dot, a prefix before the dot, or a saved name one letter short.

The tests need to pin all of this down. For several saved names, I create a set of user files two hours old, plus one old and one fresh temporary of the routine's own. Then I save twice and check that the folder holds exactly the saved file, every user file with its content untouched, and the fresh temporary. The listing must include hidden files, since the temporaries start with a dot. A second test sets 0640 on a file, saves through a link to it, and checks that the link is still a link, the target has the new bytes, and the mode is unchanged.

Other code changes along with this. The IniFile leftover test moves to the new names and hidden listing. The kill-during-write test checks for strays with the new regex, ages leftovers past the hour, and no longer expects word-like leftovers to survive, so it drops isRandomLeftoverSuffix. The header comment should say why QSaveFile is not used.